Error boxes on Windows always carry the fixed English caption "ERROR" and are shown through the narrow ANSI API. The program's messages are becoming language texts, which may be UTF-8. Shown as ANSI, a translated message turns into mojibake, and it cannot use a translated caption. The title of the language-file chooser is also a language text, and it is passed straight to the ANSI dialog, so it garbles the same way. Error boxes should show translated text and captions correctly, and the chooser's title should display sensibly in the system's code page.

Today Win32FrontEnd::ShowErrorBox takes only a text and calls MessageBoxA with the caption "ERROR". A comment says this is deliberate: the fixed texts are ASCII, and any path they name is in the system code page, the form the narrow file functions use. That assumption no longer holds. The settings code is moving its messages into the optional language texts, which include an "errortitle" caption and message-kind texts. It also builds file errors by converting each part for display through DisplayUtf8 and PathForDisplay. What reaches the front end is now UTF-8, and MessageBoxA would show it through CP_ACP as garbage.

So ShowErrorBox takes a caption as well as the text. It converts both with the existing ToWide and calls MessageBoxW, which shows UTF-8 exactly. Converting to the ANSI code page instead would lose any character the code page lacks, for no gain. The existing call in RunModal, for the case where DialogBoxParamW returns -1, passes kErrorCaption. That constant probably lives in the shared settings-host header alongside the interface change, and the header declaration and any other hosts (tests, other platforms) need the new signature too. The comment moves to say that paths are already UTF-8 by the time they get here.

AskForLanguageFile is different. It still fills an OPENFILENAMEA for GetOpenFileNameA, because the chosen path goes back into the narrow file functions, so the whole dialog stays narrow. Only the title is a language text in the language file's encoding. For that I add a helper, ToSystemCodePage, which goes through ToWide and then WideCharToMultiByte to CP_ACP. Characters the code page lacks become its default character, which is better than a garbled title. The std::string has to stay alive until GetOpenFileNameA returns, so I keep it as a local in the function rather than taking c_str of a temporary. If the size query returns 0 or less, the helper returns an empty string, and that empty string becomes the dialog's title.

For tests: a fake host should record both the caption and the text and check that the translated "errortitle" arrives. A path in the system code page should come through as UTF-8 inside the three-line file error. If the language-file title helper can be reached from a test, it should drop the terminator, and a character outside the code page should become the default character.